The game wheel counts every combination of the picked numbers as a generated set, even the ones that plainly fail the positional limits, the maximum difference or the maximum sum. When the Ravelin option is enabled, users expect those sets to be passed over without being counted. The run should report fewer generated sets while keeping exactly the same passing sets. The Ravelin setting in the normalised controls should turn this on, and runs without it should behave as they do today.

Today the walk asks `allowedAt` whether a pick number may stand at the current depth. That check folds the positional limits, the locks and the exact values into `allowedAtPosition_`, and it also looks at the gap to the previous number against `wholeMaxDif_`. When a number is refused, the sets that start that way are still added to the generated count, and once the gap is past the widest allowed difference, so is everything that follows at that depth. There is no sum bound in the walk at this point, and nothing tells a refusal by limits apart from a refusal by locks. Any skip can only leave out the first kind, because the test takes only the limit, difference and sum failures out of the count.

So I am keeping the positional limits in a separate `withinLimits_` table next to the combined `allowedAtPosition_`. I am also adding a `locked` flag on `Leading`, so the walk can carry on past a lock refusal purely to count. I am replacing `allowedAt` with a `passOver(at, rest, counted)` helper. It adds `binomial(poolSize_ - at, k_ - depth_)` when the whole remainder at this depth is passed over, or only the sets that start with this number otherwise, and it counts only when asked. For the sum I am precomputing `smallestRest_`, the sum of the next c pick numbers after index i. If the current partial sum plus that smallest completion is already past `wholeMaxSum_`, no later number at this depth can fit either, because the picks ascend. `wholeMaxSum_` falls back to `r.largestSum` when the sum limits are off.

The constructor takes `skip` with a default of false, so existing callers are unchanged. The start code passes `isChecked(enableRavelin)`. The test should run random 5/39, 6/59 and 7/35 cases with and without the skip. It should check that the passing sets agree, that the skipping run's generated count equals a brute-force count of the sets that fail none of the three tests, and that a fair number of sets were actually passed over.